The tile map's current view (its size in twips, the zoom and the scroll offsets) is assembled inline inside place_tiles. Other code in the main window that needs the same view would have to copy that setup. I want one shared, read-only way to get the current view so every caller agrees on it.

Right now place_tiles builds a tiles::View by hand. It sets W and Wo from platform::tw_width(p1), H and Ho from platform::tw_height(p1), takes zoom from the member zoom, and takes dx and dy from tilemap_x_offset and tilemap_y_offset. Only after that does it loop over corner pairs. Any other method that needs the current view would have to repeat those seven assignments, and a copy could drift if one place later changes how the size or offsets are read. I'll move the construction into a const member, tile_view, that returns the View by value, and have place_tiles call it and keep the result as a const local. Returning by value seems better than caching a View member, because the sizes and offsets change as the user pans and zooms, and a cached copy could go stale.

Returning tiles::View from a function declared in the header needs only a forward declaration there. So I'll add namespace tiles { struct View; } to the class header and declare tile_view under private. The .cpp already uses the full type. I intend no change to behaviour, so a test should check that placing tiles gives the same label positions as before for a given zoom and offset. Which callers, if any, will use the new accessor still needs a look.